Download records are only appended to a local log file today. A station should also be able to send each record to a central collector as it is written, and deliver records that are still waiting later, without a collector that gets the same record twice counting it twice.

Right now CRecordLog::Append writes a JSON line, waits for SyncToDisk, and returns. Nothing outside the file learns that a record exists. A forwarder that posts records over HTTP needs two things. It needs a wake-up each time a line is safely on disk, so it can deliver without polling. It also needs a stable identity per record, so a receiver can drop a retried duplicate. For the wake-up I am giving CRecordLog an optional std::function hook that is called only after a line has reached the disk, not before and not on failure. That way the forwarder never sends something the log would lose. A callback keeps Record independent of the forwarding code, unlike a direct call into a forwarder. For identity I want a random version-4 UUID from the OS. NewRecordId will build on OsRandomBytes, which on Windows is BCryptGenRandom and on Linux probably getrandom.

Elsewhere, FlashOptions gains the forward settings, and main starts the forwarding after the log is opened. It also declares the forwarding after the log, so pending records still get time as main ends. The record's JSON line probably needs the id added, and that still needs a look. Tests should pin several things. The hook fires once per successful Append and never on failure. Ids are well-formed v4 UUIDs, with the version and variant bits set, and they differ between calls. OsRandomBytes reports a failure instead of leaving the buffer silently unfilled.